The RTF reader's private declarations are hard to navigate. They sit under loose headings that mix concerns: the word handlers for characters, paragraphs, tables and pictures are all listed under "tokens", the cell-definition helpers sit under "lists", the hyperlink helper sits with fonts, and the end-of-document steps trail after the tables. The implementation is also one large source file. The reader should be split into several source files by concern, with the class's declarations grouped to match, so each member is easy to find. Behaviour must not change.

Right now the private part of the reader class is grouped by rough topic, and the groups no longer match how the code divides. Under "tokens" I have controlWord, handleWord and the per-concern word handlers destinationWord, documentWord, characterWord, paragraphWord, tableWord and pictureWord. The "lists" heading also holds cellWord and endCellDef, which belong to table row definitions. "Fonts, colours, links, pictures" holds the static hyperlinkTarget next to the colour helpers. charFormat and blockFormat sit under output. endDocument and finish come last, after the table members, even though they belong to the core read loop.

I want to split the implementation into a core file for tokens, groups, destinations, text, output and the document's extent, plus one file each for formats (characters, paragraphs, fonts, colours, lists), tables, and pictures. The header should mirror that. Each section will get a heading that names its file, so anyone reading a declaration knows where its definition lives. Each word handler moves into the section of the concern it serves. characterWord and paragraphWord go with the formats, tableWord and cellWord with tables, and pictureWord with pictureFormat, endPicture and growByPicture.

I considered keeping the header as it is and only splitting the .cpp, but then the headings would keep pointing readers to the wrong place. I also considered breaking the reader into separate helper classes per concern. Every concern touches the same shared state, though: the cursor, the document, the state stack, the current table and the extent counters. Separate classes would need that state passed around or exposed, which is a lot of churn for a layout problem. A single class defined across several files keeps every call site exactly as it is.

This is purely a move, so no signature may change. The inline members top(), prepareOutput(), out() and tableWeight() keep their bodies in the header, and hyperlinkTarget stays static. I'm placing hyperlinkTarget with destinations in the core section, because a field instruction is read as a destination. endDocument and finish move up into the core section as well. A few comments get added where a handler had none, saying which words it handles. They describe the existing behaviour and make no new claims. I'll also drop most of the blank lines between declarations, since the section headings now do the separating.

The rest of the work is outside the header. I need to create the new source files and move each definition into the file its heading names. Each file needs the includes and file-local helpers it uses, and anything that was static in the old single file and is now needed in two places has to be shared carefully. I'll probably put such helpers in an internal header rather than duplicating them. The build system's source list must include the new files. I also need to check that the types the declarations use, such as State, Word, WordEntry, RowDef, PendingCell, ParaProps, CharProps, Dest and PictureFormat, are visible to every file that defines these members.

Since nothing should change in behaviour, the test is that the existing suite passes untouched and the project builds cleanly with no new warnings. I'll make sure that suite covers each moved concern: character and paragraph formats, font code pages and colours, list and older numbering items with fallback markers, nested tables and table splitting on MaxTableWeight, PNG/JPEG pictures and placeholders, hyperlinks, and the refusal path when a document is too large. If any of these lacks coverage, I'll add a case before moving its code, so any breakage from the move shows up.